Wide content on web pages is currently unusable. A table or a line that does not wrap runs past the page's width with no way to scroll to it. Boxes the page styles to scroll sideways, such as code blocks or wide tables in an overflow container, cannot be scrolled inside either. Their hidden part is simply lost.

The wanted behaviour is for the page to scroll sideways as far as its widest content reaches. Each such box should scroll on its own when the reader drags sideways over it. Tapping a link inside a scrolled box should open the link the reader actually sees at that spot, not the one that sat there before scrolling.

The app reads a page's description from the page process as outside input. Today `LaidOutPage::read` takes the words, links, their sticky assignments and the rest, then requires `in.atEnd()`. Nothing says how far right content extends, and nothing says which boxes scroll sideways. `linkAt` places a link either at its plain frame or shifted by its sticky box for `offset.y`. No horizontal scroll state enters into it, so once a box can be scrolled, hit-testing would land on stale positions.

I'm extending the wire format at its tail, after the sticky data. It will carry `right`, clamped to `width * kMaxColumns`, then a counted list of scroll boxes, each a frame plus a content width clamped to `width * kScrollColumns`. Two sparse lists follow, one for words and one for links, each pairing an item index with the box it belongs to. Keeping the pairs sparse costs little on pages where almost nothing sits in a scroller. Being input from another process, every index is checked. An item index past the item list or a box index past `scrollBoxes.size()` calls `in.fail()` rather than being skipped, so a malformed page is rejected as a whole. The counts go through `in.count` with a per-entry size and a ceiling, so allocation stays bounded by what the payload can hold. The page producer has to write exactly this order.

For hit-testing I want one helper, `inBox`, that both drawing and `linkAt` can use. It shifts a frame left by that box's offset, then intersects the result with the box's frame. When nothing is left, it returns a far-off empty rect, so distance checks against the finger never pick it. An offsets vector shorter than the box list means zero offset, and `linkAt`'s default argument keeps existing callers working. A link in a box uses `inBox` instead of the sticky shift. I'm assuming scroll boxes are never sticky themselves, which still needs checking against how the page side chooses them.

Tests should pin down several things: a round trip of a page with boxes and assignments; rejection of an out-of-range box or item index; clamping of an absurd `right`; and `linkAt` finding a link only at its scrolled position, with nothing found once it is scrolled out of the clip.